The game plays its sounds through PlaySoundHandle(h, 1, 1) with volume and pan set per play, and its sounds come both as WAV images and as MP3 files that the system codecs decode. Only the WAV road is held to what it should sound like today. An MP3 played the same way should honour full volume, volume 128 and pan 255 just as a WAV does, with what arrives matching its own decoded PCM.

Buffered sounds are readied by PrepareNextSoundBuffer, which moves the round robin to the next buffer and readies it with the play's settings. Stream sounds go through PlayStreamSoundHandle. I need to check whether the stream road copies the same channel volumes, pan, frequency and 3D values and clears one-shot flags the same way; if the two roads each carry their own copy, they can drift apart. So I pull the shared steps into helpers both can call. ApplySoundPlaySettings applies each one-shot value once and clears its flag, otherwise it uses the kept value. JoinSoundPlayingList puts a played 3D sound on the playing list only once, so its reverb tail is watched. StopSoundBuffers stops every buffer in order, forgets their suspension, and returns -1 at the first buffer whose state cannot be told. PrepareStreamSoundPlay mirrors the buffered contract under the "Sound" lock: 0 when ready, 1 when the sound is already playing and restart is 0, -1 when refused.

The capture test becomes a parameterized test over a WAV from memory and sine128.mp3. Each sound is loaded with three buffers and played at full volume, at volume 128 and at pan 255. What arrives is compared with the sound's own decoded PCM, and the three tones are told apart by the silence between them.